In the Lua binding, an optional tensor argument whose handle no longer names a live tensor is quietly treated as no tensor. For predict, that can turn a request for a loss into a plain class result. Such a handle should raise the usual nil-handle error, while absent or 0 still means no tensor. Separately, train and update_parameters accept a negative learning rate that create already refuses. They should refuse it too, with an error naming the argument.

Today tensor_create, tensor_reset and predict read their optional source, target or output by calling lookupArg on the tensors table, sometimes guarded by lua_gettop. A stale handle is not found and comes back as a null pointer, which the library reads as "no tensor". The call then computes something other than what was asked for. I'll add one shared helper to the header that returns null only when the argument is absent or the handle value is 0. Any other handle goes through tensorArg, so a dead one raises the same message as a required tensor. Keeping the lookupArg path and checking for null would not work, because null cannot tell 0 from a dead handle.

Rates get a second helper built on finiteArg. It rejects values below 0 with "(negative rate)" and keeps 0 as the network's own rate. train and update_parameters switch to it. Tests should pin down that a freed tensor passed as target errors, that 0 and an omitted argument still work, and that rate -1 errors while 0 passes.